Form windows cannot be zoomed, and a form taller or wider than the screen's free area cannot be fully reached. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom every window. Text, control fonts and the lines in background pictures should grow and shrink with the form, not stay fixed at their 1:1 sizes. A window too large for the screen should fit inside it, and the form should scroll so that every part of it can be reached. The painted background, its text and the native controls have to stay lined up at any zoom and any scroll position.

The canvas draws a form's background picture and its painted controls. Today it places everything with a single integer, `top_`, which is the menu bar height. The picture starts at (0, top_), and each control's pixel rectangle is shifted down by that amount. Stroke pens take `st.penWidth` as it is, and the default font comes from `fontOf(Font{})` with no scale at all. So with a twip scale larger than one, geometry grows but lines and text do not. And with only a vertical offset, there is no way to shift the drawing left or up when the window scrolls.

Scrolling moves the client area's corner in both directions, so the offset has to become a point. I will replace `topOffset`/`top_` with a `QPoint origin`, defined as where the client area's corner lies in the window. The picture is added at that origin, and control boxes are translated by it. `applyState` gets the same point, so native widgets and painted pieces use one coordinate system. The window works out the origin, below the menu bar and minus the scroll bar values, and passes it in. I prefer this to translating the painter by a scroll amount in `paint`, because hit-testing, `under`, and the widget geometry all have to agree with the drawn positions.

For zoom, the text scale goes into `fontOf` as a multiplier. That means the point size becomes fractional and moves to `setPointSizeF`, with the default of 8 when no size is set. The canvas uses `s_.text()` for the painter's font and for measuring unwrapped text. The measurement matters: the inked box of a corner-placed text decides which samples count as covered, so a box measured at the unscaled size would report the wrong pixels. Pen widths are scaled the same way and rounded. I clamp them to at least 1 so a thin line never disappears when zoomed out; a zero-width pen in Qt means cosmetic, which is not what we want. The `<algorithm>` and `<cmath>` includes are needed for the clamp and the rounding.

Elsewhere, `menuRowsChanged` has to measure with the scaled font, and the window needs a `setScale` plus scroll bars that re-sync on change; those are in hand alongside this. Tests should cover three things. Painted pieces and widget geometry should shift together when the origin is non-zero in x as well as y. A pen of width 1 at a small scale should stay at least 1 pixel. And the measured box of unwrapped text should grow with the text scale.